The same scoped lock guard for the library critical section is copied into several image view and IO source files. I want one shared definition, so that the lock's behaviour lives in a single place and cannot drift between copies.

Right now this file defines its own ThreadLock in an anonymous namespace. It enters gThreadCS when constructed, leaves it when destroyed, and deletes copy construction and copy assignment. Identical structs exist in several sibling view files. The duplication has no reason behind it beyond each file needing the guard. It does leave room for one copy to change while the others stay as they are. I plan to move the struct into an internal header under an iemview_detail namespace, include that header here, and bring the name in with a using declaration. That way every existing ThreadLock use in the file compiles without edits. The anonymous namespace stays open for the file's own helpers, such as FileSize.

The header has to be included everywhere the struct is dropped, or the build fails, and I'll probably have to check that gThreadCS is declared where the header can see it. One sibling file has a file-local Fill helper, which I'm renaming to FillSolid. It probably collides with some name once the shared header comes in; I'll confirm that. No test should be needed beyond a clean build, plus checking that locking still pairs Enter and Leave the way it did before.